When the capture board is removed, frames already queued on a streaming pin cannot be failed. Their requests only complete as successful or cancelled. The KS stream-pointer layer needs a way for a driver to complete a frame's request with a failure status, such as device removed, so clients see the real error.

Right now the stream-pointer entry points in this file can only advance, unlock, clone and adjust offsets. Each one looks up the pin's queue through QueueOfPointer and forwards the call, returning STATUS_INVALID_PARAMETER when no queue owns the pointer. KsQueueRequest::Finished reports only whether any frame was cancelled, so no failure status gets from a driver to the request. I want the pin's board-removal path to set STATUS_DEVICE_REMOVED on each queued frame and then eject it. That means a status kept per request, set from a stream pointer on that request's frame.

I'll add KsStreamPointerSetStatusCode with the same shape as its neighbours, forwarding to a new KsQueue::SetStatus. The queue keeps the first failure and ignores a success status. It returns STATUS_DEVICE_NOT_READY when the pointer has no frame. Finished gains a status argument, so every KsQueueRequest implementation has to change too. A test should check three things: the first failure stands over a later one on another frame, a success call changes nothing, and a second request keeps its own STATUS_SUCCESS.